The communication settings page still refers to its dialog template and every control by a bare number: 132, 1049, 1052, 1053, 1063, 1047. Nobody can tell which is the Get-Ver button and which is the version box, a typo fails silently at run time, and the numbers cannot be shared with the other pages and the card-check dialog, which are moving to named ids. The page should name its template and controls the same way they do. It should look and behave exactly as it does now.

Right now CPage_comm passes 132 to Page, and its constructor wires each preset button and 1049 to handlers. OnInitDialog calls FillBlockList(*this), sets the group captions on 1052 and 1053, sets each preset's caption, and labels 1049 "Get-Ver". It gives 1063 the button's text as its accessible name and puts the default key text in 1047. OnGetVersion writes the version into 1063. Every one of those numbers has to match the dialog template by hand, and nothing in the code says what each one is.

I'll pull the page's ids from the shared resource header through its IDD_PAGE_COMM namespace, as the special page and the main dialog do with theirs. That gives the template id plus IDC_BTN_GETVER, IDC_EDIT_VERSION, IDC_EDIT_PASSWORD, IDC_COMBO_ADDR and the two group ids. The constants must resolve to the same values as today's literals, or controls will quietly go unlabelled. Preset buttons keep their ids in params::kPresets, so that table needs only a check. I'll also include the shared reader-pause header alongside the reader link, as the special page does; what in this file uses it still needs a look.

I'm also moving the OnClicked wiring out of the constructor into OnInitDialog, after Page::OnInitDialog. The special page is getting the same treatment, so both pages wire their buttons at the same point. Probably the controls only exist once the template has been built, and wiring there is the dependable choice. The constructor then shrinks to passing IDD. FillBlockList should take the combo id from the caller rather than assume it, so each page names its own address combo. Every other caller of FillBlockList has to pass its id too, which I'll need to check across the project.

I'll add a note on the "Set return error，" message saying the full-width comma is the tool's own text, so nobody "fixes" it. A test should pin that, after init, each preset button and Get-Ver runs its handler. It should also check that the captions read "4-byte", "7-byte" and "Get-Ver", that the version edit's accessible name equals the Get-Ver text, and that the password edit holds params::kDefaultKeyText.